Device names stored for threshold overrides, and shown when adding a device, can contain control characters such as an escape byte. The settings UI shows them raw in labels, tooltips and accessible names. Users and screen readers should get a clean, displayable name everywhere the device name appears.

Right now the override editor's rebuildRows puts entry.name straight into Qt::AccessibleTextRole on each QListWidgetItem. OverrideRow::updateName elides m_entry.name for its label and uses the raw name for the tooltip and accessible name. AddDeviceEntry calls setText with device.name. So a stored name like "Key\033board" reaches the screen and assistive tech unchanged. I want one display form from the model layer, DeviceName::forDisplay, and every UI path should go through it. The stored override keeps the raw name, because it is persisted data and should not be rewritten. Cleaning only at display time keeps storage lossless.

In OverrideRow the cleaned name has to be computed before elision. That way the tooltip comparison and setAccessibleName use the same string as the label. The list item's accessible text in the editor must match the row. The test should store a name containing a control character. It should then read the visible label, found by its object name, and assert the plain name, rather than trusting the row's name() accessor, which probably still returns the raw stored value.